When the operator chooses a port in the device setup dialog and the hardware board cannot claim it, nothing tells them why. The board knows the reason. It should be shown to the operator after the connection attempt so they can fix the setup.

Right now PortSelect runs the DeviceSetupDialog and, if it is accepted, calls OpenPortConnection with settings_.PortIndex and settings_.LinkMode. Then it returns. That path never reports the outcome, so when a hardware board refuses the chosen port, the operator just sees nothing happen. I plan to ask the backend for its refusal reason right after opening. If the reason is not empty, I pass it to op_.ShowMessage as a plain message. I also invert the accept check into an early return so the follow-up stays flat.

Querying the backend after the call fits better than changing OpenPortConnection's return value. It leaves every other caller alone, and only this dialog needs to say anything. For backends that have no refusal concept, the reason should be an empty string so no message appears. I still need to check that sys_.backend exposes RefusalReason, and that it clears any stale reason on a successful open. Otherwise an old refusal would show up again. A test should cover two cases: a refusing board produces exactly one plain message with its text, and a successful or non-hardware open produces none.